The toolbar control fires Click when it should not. A left-button release over a button counts as a click even when the press began elsewhere and was dragged in. It also counts when a dialog took the mouse away between press and release. And if a double click's closing release never arrives, the next real click is swallowed. A held Enter or Space auto-repeats and clicks the same button again and again, which undoes what the first press started. Shift+Tab leaves the pressed look behind after the focus moves on. An exception thrown during painting, for example from the owner's redraw handler, escapes the paint handler. Each key stroke and each press-and-release on the control should give exactly one click, and the visuals should stay sane.

Today OnButtonUp treats every WM_LBUTTONUP as a candidate click. The only exception comes from swallowNextClick_, which a left double click sets and the next left release clears. That flag answers "should I ignore the next release", when the real question is "did a press begin here that has not ended yet". A release dragged in from outside passes straight through. A press whose capture was stolen by a dialog still clicks when a late release comes. And a double click whose closing release goes elsewhere leaves the flag set, so it eats the next genuine click.

I want to flip the state into a positive fact: leftPressed_, set on WM_LBUTTONDOWN and cleared on WM_LBUTTONDBLCLK, so the release ending a double click is not a click. OnButtonUp has to read the flag before it calls ReleaseCapture. Releasing our own capture sends WM_CAPTURECHANGED. The WM_CAPTURECHANGED handler clears the flag when the new capture owner, passed in lp, is not our window, so a dialog taking the mouse forgets the press. The release path also clears the flag itself on WM_LBUTTONUP, right after reading it and before releasing the capture. This one flag covers all three mouse cases, and the swallow flag goes away entirely.

For keys, the WM_KEYDOWN path for Enter and Space calls Click on every auto-repeat. Bit 30 of lParam marks a key that was already down, so OnKey needs the lParam, and I skip the Click when that bit is set. The signature change also touches the header and the WM_KEYDOWN/WM_KEYUP dispatch. The KeyDown event and the pressed look still follow each repeat as before. Only the Click is held back.

Shift+Tab is a separate glitch. Shift goes down on the toolbar and sets mouseDown_. Tab moves the focus away, and the key-up arrives in another window, so mouseDown_ stays true and the next hovered button paints sunken. In the focus-loss handler I clear mouseDown_ unless we still hold the capture. A real mouse drag in progress keeps its look, since it ends through the button-up and capture-changed paths.

Painting calls Paint directly from WM_PAINT and WM_PRINTCLIENT, and Paint can reach the owner's OnRedrawing handler. If that throws, the exception skips EndPaint and leaks the paint DC. It probably also unwinds through the window procedure, which it should not. I wrap Paint in a small PaintQuietly that catches everything and returns whether painting finished. In the double-buffered path I BitBlt only on success, so a half-drawn picture never replaces the last complete one. The unbuffered and print paths just ignore the result.

Tests should pin down several things. A release with no press before it gives no click. A press followed by a capture taken by another window, then a release, gives no click. A double click whose release is lost followed by a normal click gives exactly one click and one double click. Enter and Space with a first-stroke lParam click once, and with the repeat bit set do not click. After a key goes down on the toolbar and the focus leaves, the hovered button should paint raised, not sunken, checked through WM_PRINTCLIENT pixel colours. A throwing redraw handler would be worth covering too, but that needs a look at how the test sink can be made to throw.